The HTML-to-text conversion treats every "<" as the start of a tag. Plain text like "1 < 2 and <b>3" loses everything up to the next ">", which drops words. Browsers show a "<" that cannot begin a tag as ordinary text, and the converter should do the same.

In clsHTML2TEXT::Execute the loop finds the next "<", copies the text before it, and then looks for the next ">" from there. Only when no ">" follows at all is the "<" kept as text. So "1 < 2 and <b>3" gives "1 3": the stray "<" eats " 2 and <b" as if that were a tag. Forms like "<<大事>>" or "<3" break the same way. Browsers only begin a tag when a letter, "/", "!" or "?" follows the "<". I'll check that character before searching for ">". If it fails, I output a literal "<", move on by one and continue. A "<" at the very end of the input also fails the check, so it stays text.

I prefer this to trying to match ">" more cleverly, because it is the browser rule itself and it is local. Since the position advances by just one, "<<b>" still sees the second "<" as a real tag. A "<" before a newline stays text. Text-mode tests should pin "1 < 2 and <b>3</b> > 0", the Japanese and emoji case, and "a<\n<b>b</b>". An HTML-mode case like "x <5 <b>y</b> z>" with HTML_B=1 should check that the cascade gets the same rule. The old expectation "1 3" has to change.